The trailing comments on the FileDialogRequest fields do not line up: the confirmOverwrite line pushes its comment one column further right than the rest. The codebase is being brought to one consistent formatting style, and this struct should match it so it reads cleanly and stops producing formatter noise.

Right now FileDialogRequest has its trailing comments aligned to one column for defaultSuffix, filter, filterIndex, mustExist and directory. But confirmOverwrite is the longest declaration, and its comment sits one column further right. The block looks ragged, and a formatter that aligns trailing comments would keep rewriting it. The other sources are getting the same treatment: opening braces move onto the function line, short one-line bodies are expanded, and long lines are rewrapped. So the fix here is to follow the formatter's output, not to shorten the field name or move the comments onto their own lines.

I only re-pad the five shorter lines so their comments start in the same column as confirmOverwrite's. No field, type, default value or comment text changes: filterIndex still starts at 1, and mustExist and confirmOverwrite still default to false. Because behaviour stays identical, there is nothing new for a test to pin down. The only real check is that the formatter reports no further changes for this struct, and that the build and existing tests still pass.